Reading an INI file by name is slow when the file is large. A language file holds thousands of keys and each one is read by name, but every lookup of a section or a key scans from the top, so loading grows roughly with the square of the file's size. Parsing and writing the text out also make many temporary strings. Lookups should become fast without changing any result: names still match in any case, the first of a duplicated name still wins, and edits still work. An object made with an empty file name should not touch the file system at all.

Right now `findSection` walks `sections_` and calls `ansiSameText` on each name. `findEntry` then walks that section's entries in the same way, skipping lines that have no key. `writeString` and `deleteKey` repeat the same scans. A caller that reads every key of a language file, one by one, pays for a full scan on each read, and that is where the time goes. `parse` adds to the cost: it splits the text into a `QStringList` and copies every line, then trims into new `QString`s. `unquote` copies the value even when it has nothing to strip. `text()` builds a temporary string for each line with `operator+`.

My plan is a small sorted index. It pairs a hash of each name with the name's position. There is one index for the sections and one inside each `Section` for its keys. A lookup hashes the name it is asked for, finds the first entry with that hash using `lower_bound`, and checks the candidates in position order, so the first entry with that name is still the one found. The hash has to agree with the comparison. I will fold each character through `ansiUpperChar` before mixing it into an FNV-1a hash. That only holds if `ansiSameText` compares character by character after the same upper-casing, so I need to confirm that before relying on it. A plain equality check before calling `ansiSameText` handles the common case where the name is asked for exactly as it is written.

I considered a `QHash` keyed on an upper-cased copy of each name. I prefer a sorted vector of pairs. It allocates no second copy of each name. It keeps the "first of a name" rule through the ordering of (hash, position). It also makes a rebuild after an edit a simple sort. Edits are rare next to reads, so rebuilding the whole index for a section after an insert or delete is acceptable, and there are few sections, so rebuilding the section index after a change is cheap too.

Every path that changes the data must keep the indexes in step. `parse` indexes each section's keys and then the sections. `writeString` rebuilds the section index when it appends a new section, and rebuilds that section's key index when it inserts a key before the trailing blank lines. Updating the value of an existing key leaves the index alone. `eraseSection` and `deleteKey` rebuild after their `erase_if`. Each `Section` brace-initialiser gains an empty third member. The header needs the index type, the `keys` member, `sectionIndex_` and the helper declarations. The "none" result is the largest `size_t`.

In `parse` I will walk the text with `QStringView` and `indexOf('\n')`. I must keep the old behaviour exactly: a `\r` just before the newline belongs to the line ending, and an empty final piece after the last newline is dropped. Only the stored section names, keys and values become real `QString`s. `unquote` can return the original string, sharing its data, when trimming and unquoting leave its length unchanged. `text()` will append pieces directly to `out`. I will also make the constructor return early when the file name is empty. The fuzz harness builds an `IniFile(QString{})`, and opening an empty path probably only produces a warning from the file engine.

Tests should pin down several things. Lookups must ignore case for both sections and keys. With duplicate keys, and with duplicate sections, the first one must win. A key added by `writeString` must be found afterwards under another case. After `deleteKey` and `eraseSection`, the removed names must no longer be found while the other names still are. `text()` must round-trip with CRLF and LF input, and with or without a final newline. The fuzz harness already compares the values read before and after a write, and it can check the same properties on random input.